The time-stamp code only builds and runs on POSIX. It reads the date and time formats with nl_langinfo and converts to local time with localtime_r, so it cannot compile on Windows, where the rest of the engine is also being made to work. Time stamps should follow the system's regional settings on every platform: the short date, the hour with or without a leading zero, a 12- or 24-hour clock, and the AM/PM designator on the side those settings give. The POSIX output must stay the same, and the tests should not depend on which locales are installed.

Right now this file does three things. It parses the locale's strftime formats in FromFormats. It reads those formats itself in FromLocale through nl_langinfo (D_FMT, T_FMT, T_FMT_AMPM, AM_STR, PM_STR). It turns a time_t into a std::tm in TimeStamp with localtime_r, and throws EngineError with SystemErrorText(errno) when that fails. The langinfo.h and cerrno includes, plus the engine_error.h use, are there only for those last two jobs, and both are POSIX-only.

Windows does not describe its regional settings as strftime patterns. It gives values that are closer to already parsed: a short-date picture, whether the hour has a leading zero, whether the clock is 12-hour, where the designator goes, and the AM and PM strings. So I want to split FromFormats into two steps. The first parses the strftime letters into those facts: the leading zero from 'H' or 'I' at the first hour letter, and the designator first only when both a 'p'/'P' and an hour letter are found and the designator comes earlier. The second step builds the TimeFormat from the facts. FromFormats then calls FromSettings, and a Windows reader can call FromSettings directly. I don't want a Windows branch that fakes strftime strings just to feed the parser. FromLocale leaves this file and probably gets one definition per platform. The POSIX version keeps the nl_langinfo calls and copies each answer at once. Local-time conversion goes behind LocalTime in local_clock.h, so this file has no platform code left.

I have to keep the defaults. FromFormats passes DatePicture(...).value_or(""), and FromSettings falls back to "m/d/yy" when the short date is empty. That covers both old cases: no picture at all, and an empty one. The "AM"/"PM" defaults stay in FromFormats. FromSettings takes am and pm as given, so the Windows caller has to supply its own fallback if the system returns empty strings. The designator position only matters on a 12-hour clock. On a 24-hour clock the long time is "h:mm:ss" or "hh:mm:ss" whatever designator_first says.

Other things need a look. I have to confirm that LocalTime still throws EngineError with the system error text, because TimeStamp's callers rely on that. The header comment for FromLocale should describe "regional settings", with LC_TIME as the POSIX case. The tests that set LC_TIME and TZ use setlocale, setenv and tzset, and they go with the platform code, probably into a POSIX-only test next to the POSIX FromLocale and LocalTime. The clocale, cstdlib and optional includes in this test file then go away.

The new test should go through FromSettings with the leading-zero, twelve-hour and designator-first combinations. It should check "h:mm:ss", "hh:mm:ss", "h:mm:ss AMPM", "hh:mm:ss AMPM", "AMPM h:mm:ss" and "AMPM hh:mm:ss". It should include a 24-hour case with designator_first set, to show the flag is ignored there. It should also show that the short date and the non-default designators such as "vorm." and "nachm." pass through unchanged.